The DNS test zone holds only well-behaved names and strings. Nothing tests how records behave when a name or HINFO string carries bytes no name should hold, such as CR LF, Latin-1 or UTF-8 labels, a zero byte or a backslash. The zone should include such records so the decoding and display of hostile or odd bytes is exercised end to end.

ForwardZone builds the dns.test zone text. It has a CNAME, MX, HINFO and the 60-address name, but every label and character-string in it is plain printable ASCII. The decoder now records nameLength and name2Length because a character-string can contain zero bytes, so a terminated C string is no longer the whole story. Without a record that actually carries a zero or high bytes, the tests never reach that path, and they never reach the formatting of control characters either. So I am adding two records. The first, "forged", is a CNAME whose target has an escaped CR LF, a bracketed fake "[additional records]" label with an escaped space, a Latin-1 label (\233) and a UTF-8 one (\195\169). The second, "odd", is an HINFO with a trailing \000 in the CPU string and an escaped backslash in the OS string.

Putting these in the shared zone keeps the server fixture as the single source, and I update the header comment that describes the zone to match. I write them in master-file decimal escapes, not raw bytes, so the zone text stays printable. I probably need to confirm that the zone loader accepts \000 inside a quoted string. Tests should check that "forged" resolves and that its displayed target shows the CR LF and high bytes escaped rather than raw, so no line break appears. They should also check that the HINFO for "odd" keeps its zero byte in nameLength and shows the backslash unambiguously.